The picture decoder accepts broken PCX data and draws garbage from it. A file cut short, one whose 769-byte palette block at the end is missing or lacks its marker, or one stored as 1- or 4-bit planes (as ppmtopcx and Pillow write) is still decoded. It yields pixels from zeros, stale buffer contents or a palette read one byte late. The only warning is a cryptic "N / M" box. Such pictures should be refused whole, leaving the caller's buffer untouched, with a box that says why. For pictures taken from the pack, the box should also name the entry and the pack file.

Today `decode_pcx` calls `decode_pcx_pixels` and only refuses on the header faults it reports: a header under 128 bytes and a plane count other than 1, 2 or 3. For one plane it looks for the palette where decoding stopped. If that is not the last 769 bytes, it shows a box of `paletteEnd` and `size` separated by a slash and maps the pixels through the misplaced palette anyway. The existing test even checks the colours read one byte late. A run code cut at the end reads its value as 0. Pixels the data never reached go through the palette with whatever the buffer held. A one-plane file shorter than header plus palette takes its palette from offset 128 and reads zeros past the end. Bits per plane is never checked, so the 1-bit and 4-bit files real encoders write are decoded as if they were 8-bit.

The cause is a decoder built to always produce something. I could keep it best-effort and make the box clearer, but the output is wrong in every one of these cases. The misplaced-palette case is also ambiguous: a run code just before the palette can swallow the marker byte. So I want new faults that go through the same `describe_pcx_fault` path: "bits per plane not 8", "no picture data after the header", a one-plane picture "without the 769-byte palette block at its end", and data that "ends before the picture is complete". For one plane, the palette block is always the last 769 bytes and must begin with 12. The picture data is whatever lies between the header and that block, so a 12 at the block's start is taken as the marker and never as a run value. With the marker missing, the block is missing.

Refusal has to leave the caller's buffer as it was, so validation must finish before any pixel is written. I'll probably walk the run codes once to confirm every line of every plane is filled, then decode. Runs that overhang their line stay legal, and so does data running past the height. A buffer smaller than the picture still just drops writes. The small-buffer tests need their data made complete to stay on the success path. For the one-plane case that means one overhanging run of 63 per line. For the three-plane case it means enough 9-pixel runs for 100 lines.

For pack pictures, `load_picture` knows the name, and a user recognises "trevak" more readily than "pool/trevak.pcx". I'll give `decode_pcx` an optional entry label. It is null for data not taken from the pack. When set, the box gains "(entry `name` of <pack path>)". The label strips the directory and the extension and fits a 64-byte buffer, so it is cut to 63 characters. A null name gives an empty label. The extension is not stripped when the dot is the first character. The cryptic palette box goes away entirely.

Elsewhere, texture loading gets an empty picture after a refusal. How it uploads that, and whether its own oversize box names the entry the same way, still needs a look in the texture code and its tests. The header declaration of `decode_pcx` and `entry_label` changes too.

Tests should pin each new fault with its text. That covers bits 1 and 4, header only, header plus palette with no data, palette cut or missing its marker, cuts inside a run code and after a line, one line of two, and the run whose value would be the marker. I also want files from independent encoders: ppmtopcx for 16, 8 and 2 colours and its -8bit mode, and Pillow's 1-bit, 64-colour palette and RGB output, whole and cut. For each, the buffer must be unchanged. A pack test should load five truncated entries by name and check each box ends with the entry and the pack path.